The controller fields typed into the loop window are lost on save. Opening a design file does not restore them, and exported reports have no loop charts. Saving should keep the loop window's texts, reloading should bring them back into the open window, and reports should include the Bode and step-response pictures when a loop is designed.

Right now `DesignDocument::Snapshot` writes the main-window texts and the part and choice side texts. `Fill` reads back only those same texts. `sideTexts_.loop` is never written to the file or read from it, so the controller's values stay in memory only. `ExportReport` builds its pictures from the waveform window alone through `PicturesOf`, even when the report has a loop section. I add a matching put/take pair for the loop texts, keyed the same way as the other side texts, and call it beside `PutSideTexts` and `TakeSideTexts`. Reloading emits `SideTextsReplaced`, so the loop window has to refresh as well. Its edits also need to reach `SideTextsEdited` so the document knows it has unsaved changes.

For the report, the pictures can no longer be const, because the loop charts are added after `BuildDesignReport`. That step should do nothing when the report has no loop. The step chart needs a transient result, and the title needs both fc and the phase margin. The command-line report path needs the same step. A test should check that every controller key goes into the file and comes back out, and that an empty file resets the texts to their defaults.